Several fixed-width column readers each check by hand that a stretch of the text holds nothing but spaces: the wide-column integer path under SSE2 and the two-decimal reader both carry their own loops, while the date/time reader already uses `onlySpaces`. I want all of them to rely on one shared check, so the readers cannot drift apart in what counts as blank padding and any later change to that rule lands everywhere at once. Parsing results must stay exactly the same.

`onlySpaces` already exists, but it sits after the SSE2 integer reader, so that reader cannot call it. The wide-column branch of that reader walks from `text + start` up to `e - 16` in its own loop. `readFixedTwo` walks backwards from `p` down to `first`, after stepping over the digits and an optional minus, and rejects any non-space. Both are the same test written differently, and the backward one is easy to misread. I move `onlySpaces` up next to `numberColumnIndex`, ahead of the `__SSE2__` block, so it is visible to every caller, and then drop the copy that sits further down.

The ranges have to match exactly. The integer path becomes `onlySpaces(text + start, e - 16)`, the same half-open range as the loop. For `readFixedTwo` the backward loop covers `first` through `p` inclusive, so the forward call is `onlySpaces(first, p + 1)`. When `p` has already fallen below `first`, because the digits or the sign fill the column, `p + 1` is at most `first`. The range is then empty and the check passes, as the old loop did by never running. Rewriting the loops inline in a new form would keep the duplication, so a single helper is the better fix.

Tests should pin down behaviour that does not change. A value with left padding must parse in both readers. A stray character in the padding must be rejected. A negative two-decimal value that fills its column exactly must parse, and so must a wide integer column whose padding ends right at the 16-character window.